Print commands only work if every caller remembers to call installPrintCommands on the main window after building it. Forget that call and the print buttons and menu items just report that they aren't available. Printing should work on any freshly built main window with no wiring step. Tests should also turn on preview through the menu, the way a user does, instead of setting a field.

Right now the dispatcher checks printHook for toolbar buttons 6 to 10 and for the p1/p2/p3/tap/p4 menu items, and falls back to notAvailable when the hook is empty. So main(), the editing-window tests and this job fixture all have to call installPrintCommands(mw) after construction. The job test also sets previewBeforePrint directly. I'm moving dispatch onto a command table. onToolbarClick and onMenu look up a Command and call runCommand. The print commands come from print_commands.h under windows/main, alongside main_window.h. With that, the hook and the install step go away, and callers drop the call. Keeping an optional hook would leave the same trap in place.

For this file, the includes move to the new paths and the fixture stops installing anything. The preview test now triggers the "pvw" menu item before clicking toolbar 7. It should still see exactly one preview and the tracing title. That pins down that the menu toggle feeds the print path. One thing still needs a look: whether "pvw" is enabled once enableWorkbookCommands has run, because onMenu ignores disabled items.